Several source lines run past the project's column limit, and wrapping is inconsistent from file to file. Some initializer lists use leading commas, and some lists are aligned by hand. The wanted result is uniform formatting across code and tests, including the side bar test fixture. Behaviour must not change, so that later changes show only real edits and are easier to review.

TestSideBar::init builds a nested list of groups, each holding a caption and its item/id pairs. The first entry, "房屋出租", sits on one line that runs past the column limit. The "求租求购" entry breaks its four pairs by hand, two per line, at an arbitrary indent. Other files show the same kind of drift: overlong calls, leading-comma constructor initializers, and a stray blank line. These all look like places where the formatter's rules were never applied. I apply that one consistent wrapping style rather than hand-tweaking each spot.

In this fixture, any group that does not fit goes on a new line, indented under its caption. When the pair list itself is too long, each pair gets its own line. Short groups such as "房屋出售" stay on one line. Only whitespace changes. The captions, item texts and ids 11–34 must stay the same, because the rest of the test looks items up by those values. The existing side bar tests should pass unchanged, and nothing new needs to be added.